A server added by address that never answers is still kept as a favourite, but the player cannot see it anywhere and has no way to remove it. The Config dialog should list the favourite servers one per line and let the player edit that list. Removing an entry there should drop it from the stored list and unmark its row. When such a server is added and stays silent, the status line should say that it is kept as a favourite and where to find it.

Right now AddFavouriteServer marks the record, starts a refresh, and only reports a favourite when no refresh can begin. When a refresh does start and the server is silent, the player just sees "No reply from …" and never learns it was kept. I'll pass a flag into StartServerRefresh so a silent answer after an add gets the longer message that points to Config. Then I'll add a function that takes the edited text. It parses the text with ReadAddressEntries into FavouriteServers and re-marks every table record through FavouriteLeadingTo, so a removed entry clears its row's mark. The settings dialog already reads and saves lists, so saving stays with the caller.

One edge case: the edited text only carries the entry text, so a reparse would lose the address and port an earlier update resolved. So I'll copy the previous list first and carry the resolved values over for any entry whose text still matches by FindAddressEntry. The test should add a silent server and check the new status line. It should also check that Config shows both favourites, that removing one stores only the other, and that the right record marks follow.